The system-call interface still declares `CreateNew`, which makes a new file and fails with EEXIST when something is already at the path. It now seems to have no callers. Every implementation and wrapper must still carry it. It should be dropped so the interface lists only the file operations that are actually used.

`SystemCalls` declares a pure virtual `CreateNew(path)`, documented as failing with EEXIST if anything already exists at `path`. `ForwardingSystemCalls` forwards it to `next_`. The POSIX implementation opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. A recording wrapper in the tests overrides it to capture the descriptor in `written_`. New files now seem to be made through `CreateTemporary`, so `CreateNew` is probably dead. I'll confirm there are no remaining callers before I remove it, rather than leaving it in place. Keeping a pure virtual that nothing calls makes every fake implement it.

Because the method is pure virtual, I have to remove it everywhere in one pass: the declaration, the forwarder, the POSIX override, and the recording test double. Otherwise an `override` keyword will fail to compile. `CreateTemporary` and its `written_` capture stay as they are. The main check is that the build passes and that the existing write-path tests still see `written_` set through `CreateTemporary`. I'll also search for any other `SystemCalls` subclasses that still define `CreateNew`.